Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and in one file the `<optional>` include sits out of sorted order among the system and test-framework headers. A format check or a plain reformat therefore turns up unrelated whitespace churn. That noise hides real edits in review and makes clean runs of the check impossible. The lock-taker tests and the other affected test files should match the formatter's output exactly. No test, expected message or behaviour should change.

The lock-taker test file has a block of includes where `<optional>` comes before `<gtest/gtest.h>`. A sorted include block puts `gtest/gtest.h` first, because the headers order by path and "g" sorts before "o". Further down, several statements run past the width the formatter allows. These include the `thisProgram` initialiser and a few expected-message concatenations in the table of lock-file shapes. Others are the lambda that writes a far-host removal lock, the one that writes a gone process's removal lock, the `goneBeside(liveRemoval)` case whose lambda shares a line with the case name, and the structured-binding loop over `lockPath` and `removalPath` in the uncheckable-lock test. The other test files show the same overlong lines, for the certificate-set lock and the settings-file writer. So this is one formatting pass over the tests, not a problem in one place.

The cause is probably that these lines were written or last formatted under a wider limit than the one the project now enforces. The fix is to run the formatter with the project's settings and accept its output. Hand-wrapping in a style of my own would just differ from the formatter again on the next run. I keep the breaks where the formatter puts them: after `=` for long initialisers, after `+` in continued concatenations, and a lambda body moved onto its own lines when the call inside it no longer fits.

Split string literals need one real check. In the far-host removal case, the message is broken inside the literal, so "If no program " becomes "If no " followed by "program ". Adjacent literals join at compile time, so the expected text stays the same character for character. The same holds wherever a `+` chain is only moved across lines. I still have to read each split to confirm no space is dropped or doubled at the seam. A lost space would change the expected message, and the test would then check something different.

The include move matters only for order. `<optional>` is a standard header and gtest does not depend on it coming first, so swapping them cannot change what compiles. The case table also keeps its layout: each entry still has its name, setup lambda, expected outcome string and, where present, the trailing wait value such as `0` or `1000`. Only the line breaks between those fields move.

Besides this file, the certificate-set operations test and the settings-file test get the same treatment. That covers the `Reset` destructor body, the `named` and `waiting` message builders, the nested-write expectation, and the `ZORSettingsFile::write` call with its default entries. None of these touch production code, and I make no logic edits while I am in there. That way a reviewer can confirm the change is whitespace plus the include swap.

No new test is needed. The existing tests are the check: they must build and pass unchanged, with every expected message still byte-identical. Beyond that, running the formatter in check mode over these files should report nothing. That proves they now match its output and that the next reformat leaves them alone.